The command-line prompter prints its answer hints after message boxes, such as "(OK: --yes)" or "(no: answer with --yes to go on)", in English only. Users running a localized build should see these hints in their own language, just like the rest of the interface.

Right now CliPrompter::MsgBox writes the message text to err_ and then appends a fixed English hint that depends on yes_. The OkCancel case and the YesNo/YesNoCancel cases each pick one of two literal strings, and every literal ends in "\n". None of this goes through the translation layer, so the hints stay in English no matter the locale. I plan to wrap each hint in Tr with a "CliPrompter" context, which means including core/util/Translate.h. I'll also move the newline out of the translatable text and write it as its own "\n". That way translators never have to keep a trailing newline in step, and the catalog keys stay clean. The leading space stays inside the string, because it separates the hint from the message text.

The return values (IdOk/IdCancel, IdYes/IdNo) stay exactly as they are. The RetryCancel branch only writes a newline, so it needs no change. The new source strings probably have to be extracted into the translation catalogs. A test should check that with no translation loaded, the err_ output is byte-for-byte what it was before, including the single trailing newline, for both values of yes_.